The end-to-end harness that launches the simulated Coral daemon (coralsim) declares it ready as soon as the expected number of socket files shows up in the socket directory. A socket file exists from bind time, before the daemon is listening. So tests that start right away can get refused connections or failed control commands now and then. Startup should only report success once the daemon actually serves every endpoint and answers its control command.

Right now `SimDaemon::Start` waits up to ten seconds for `Endpoints().size()` to equal the number of requested models, or for the daemon to die. If the wait succeeded and the daemon is still alive afterwards, it returns true. The count test passes once each socket has been bound, which is before `listen`, so there is a window where a client's connect fails. The standalone fixture elsewhere has the same flaw: it waits only for `ListEndpoints` to be non-empty. I'll give both a fix that waits for a connection, though the standalone fixture only tries the first endpoint and skips the `ctl` check. A small local helper will try `driver::sockproto::ConnectEndpoint` on every endpoint and close each fd. The helper also requires that the count matches `expected`, so a partial set never counts as ready. I will not add a sleep or retry in the tests, because that only shrinks the race.

Connectable sockets don't prove the control path is up, so I'll add a second wait in which `Ctl({"list"})` has to exit 0. As in the first wait, I'll stop early if the daemon exits, and check `daemon.Alive()` again after each wait so a crash isn't mistaken for success. If either wait fails, the error with the log is reported and the daemon is stopped, as now. A useful test is to start the daemon with several models and then connect to every endpoint and run a ctl command right away, with no delay. That should succeed every time.